The tests pin what the game shows and how it plays by comparing hashes against recorded values, but every suite does this its own way. The screen scenarios keep their lines in a text file and rewrite it when an environment variable is set. The widget scenes hard-code a 32-bit hash per scene and ask you to copy a printed value. The recorded games keep expected strings in a table you edit by hand. Each suite also writes its own FNV-1a loop. I want one way to store, check and re-record these values, and one hash, used by all of them.

Right now the screen scenario test owns a whole recording system. `Recorder` hashes every frame of each stage with an inline FNV-1a seeded at 0xcbf29ce484222325. It reads the screen's format, masks out the red, green and blue channels, packs them into a 24-bit colour and folds that in pixel by pixel. `Line()` prints each stage as `name=hash:frames`, with the hash in hex and the frame count in decimal. Those lines are then checked against `tests/screens/frame_hashes.txt` through a private `ReadTable`. When `TARVELLO_RECORD_FRAMES` is set, the test rewrites the file instead of comparing. The widget scenes and the recorded games each do the same job differently, and the game trace has a third copy of the FNV loop.

The cause is plain duplication. Every suite grew its own storage, its own re-record ritual and its own hash. A deliberate visual change therefore means three different procedures, and any of the hand-copied tables can drift. I want a small shared support header. It should provide an `Fnv1a<T>` accumulator, helpers to fold a surface's colours or pixels into it, a `Hex` formatter, and `ExpectRecorded(key, value)`. That one call compares a value with whatever is stored under a key and handles re-recording in one place. The keys get a suite prefix, such as `Screens.` and `Widgets.`, so one store can hold them all without names colliding.

I could have kept each suite's scheme and only factored out the hash. But the recording mechanism is the real duplication. The screen test's env-var rewrite is the most capable of the three, and it should become the common behaviour rather than stay local to one file. Moving it out also lets this file drop `<cstdlib>`, `<cstring>`, `<fstream>`, `<map>`, `kTable`, `ReadTable`, the long re-record comment and the branch at the end of the test. `Shot()` then reduces to `AddColours(stages.back().hash, d.Screen())` plus a frame count.

The values must not change just because the code moved. `Fnv1a` has to start from the same offset basis and use the same prime. `AddColours` has to fold the same masked 24-bit colour per pixel, skipping pitch padding and the unused byte. For the game trace, `Trace::AddFrame` draws on a 32-bit surface with masks 0xff0000, 0xff00 and 0xff. On that surface the old `row[x] & 0xffffff` equals the masked colour, so routing it through `AddColours` should keep those frame hashes. `Trace::Add(long long)` folded the eight bytes lowest first. `hash.Bytes(value, 8)` must do the same, and that still needs a check.

The formatting needs care too. The old line printed the stage hash with `std::hex` and no padding. `Hex(s.hash.Value())` must print it the same way, or the stored lines have to be migrated. The widget scenes used an uppercase `0x%08X` and now go through `Hex(..., 8)` on a `Fnv1a<Uint32>` fed by `AddPixels`. Their old in-source constants probably need carrying into the shared store in the new spelling. Alongside this, `WholeGame` and `GameTable` move under `support/`. The game's players become owned pointers, so loops use `.get()` or `const auto&`. The widget fixture swaps `TestSurface` and its pid-based temp names for `SurfacePtr` and a `TempFolder`, and its scene struct becomes a plain function pointer with a `PrintTo`.

The tests should pin three things. Every existing scenario, scene and recorded game must still match under its new key without anything being re-recorded. A key with no stored value must fail rather than pass silently. Re-recording must rewrite only the touched keys. When a scenario differs, the compared text must still show stage by stage where it first differs, because that is what the comment promises.